The salvage report for damaged files can be wrong in two ways. A table that holds the same name twice, from a broken unique key, is counted as more kept rows than actually end up in the new file. The loss figure can also say "0 lost" after some rows could not be read. The reported numbers should match what was really copied, and the loss should be "unknown" whenever it cannot be proven.

Right now copyTable bumps out.kept once for every row it reads from the damaged file. The write, though, is INSERT OR IGNORE, so a duplicate name goes in once and the second copy is dropped, and kept comes out too high. The loss is computed as known minus kept, using the count read up front. In a damaged file that count can be too small or simply wrong. When it is smaller than what we read, the result clamps to 0 even though skipped is true, meaning rows were jumped over. Claiming nothing was lost there is false.

My plan is to count kept from the row count that write.run() returns, so ignored duplicates don't add to it. I'll track a separate rowsRead for the loss arithmetic, because duplicates were readable and aren't lost. For loss: with no skip it's 0. After a skip, I only trust known when it exceeds rowsRead, and otherwise report -1. This needs a look first: it depends on run() returning the number of changed rows. The header comments for kept and lost need updating too. Tests should cover a duplicated unique name, where kept is one less than rows read, and a skipped stretch whose stored count is at or below the rows read, which must give -1.